The display scale tests check some things twice. The test that runs every zoom setting on every display also takes apart the wording of the "too large" correction. Meanwhile a separate test already compares that correction, word for word, for chosen cases. A third test re-derives the fitted screen's panel size from `fitFactor` for each display. This overlap means one wording change breaks several tests, and it blurs which test owns which promise. I want each promise about display scaling to be checked in one clear place, with no loss of real coverage.

The test `EachSettingOnEachDisplayGivesItsFactorAndAsksForTheDisplayOnly` loops over settings and displays. It checks the chosen factor and whether a correction is given, which happens exactly when the asked factor is above 1 and above `display.fit`. When the factor is too large, it also checks the correction's text. That text must start with "The zoom", the trimmed setting, "does not fit the display (" and the pixel width and height, and it must contain "shown at" plus the fit. `AFactorTooLargeSaysWhatItUsesInstead` already compares the whole correction with `EXPECT_EQ` for its cases. So the prefix and substring checks repeat a stricter test in a looser form, and any rewording has to be fixed in two places. I'll keep only the emptiness check in the loop and change its comment to point below, to the test that owns the wording.

`FittedScreenFillsThePanelOnceAndNeverExceedsIt` computes 800 × 600 times the factor and the display ratio. It asserts that the result stays within the panel plus 0.5 and comes within 1 of one side when the factor exceeds 1, and that the factor is exactly 1 otherwise. The loop test already pins "fit" to `display.fit`, but it does not check that `display.fit` itself fills the panel. Before I drop this test, I need to confirm that the fill-and-never-exceed property is checked next to `fitFactor` or wherever `kDisplays` gets its fit values. If it isn't, that check should move there instead of being lost.

This fits a wider trim across the suite, where other tests lose checks that a property test or an exact comparison already covers. Afterwards, a wrong factor or a missing or stray correction should still fail in the loop test. Wording errors should fail only in `AFactorTooLargeSaysWhatItUsesInstead`. I'll also check whether `std::abs` and any now-unused helpers or includes in this file are still needed.